The automatic walk on the LED, turnout, signal and block pages goes faster than the layout can follow. Beat, arrow keys, the remote or a held-down key can power the next coil while the previous pulse is still running. Every element counts as tested the moment it appears, even if the user steps past it at once. After a reset the paused walk's LED stays dark. I want coils pulsed strictly one after another, with the latest request carried out when the pulse ends. An element should count as tested only after a full beat, or a whole pulse for a coil. A key held down should step only once. A reset should leave the element in work shown again. The walk should also be usable from the keyboard.

Today the beat is a repeating QTimer wired straight to schritt. schritt checks gesperrt, calls rundgang_.weiter() and zeigenJetzt. zeigenJetzt calls the page's zeigen hook and immediately reports the element to bericht->geprueft. vor and zurueck move the walk and show at once, and starten shows the first element right away. So nothing stops a new step from arriving while a coil is still powered. A fast beat, repeated Right presses or the remote can each fire the next turnout or signal before the last one has had its switching time. And "tested" means only "was shown for an instant".

The coil case needs the page to tell me when a pulse is busy and when it ends. So I add a belegt hook next to gesperrt, and an impulsEnde(voll) entry point that the page calls when a pulse finishes. Rather than dropping steps that arrive while a pulse is busy, I keep one pending intent, wartet_, as a Vorhaben: Schritt, Vor, Zurueck or Zeigen. anfordern records it and ausfuehren carries it out once neither gesperrt nor belegt holds. Later requests overwrite earlier ones, so the latest wish wins. impulsEnde must not run ausfuehren synchronously, because the page is still inside its pulse's end step. I queue the call instead, so the next pulse starts cleanly afterwards. nachholen also just goes through ausfuehren, which covers the keep-alive case.

For the counting, the timer becomes single-shot and its timeout goes to a new taktEnde. For LEDs and blocks, the element counts once the beat has run out. For coils, it counts only in impulsEnde, and only for a full pulse that the walk itself started, which eigenerImpuls_ tracks. After counting, taktEnde asks for the next step only while the walk runs. So pausieren no longer stops the timer: a paused LED that sits out its beat still counts. pausieren only drops pending Schritt or Zeigen, and leaves a queued Vor or Zurueck alone. gezeigt_ records whether the element in work is really on show. If a pulse was cut short, a Schritt shows the same element again instead of moving on, and starten either gives a shown element a fresh full beat or asks for it to be shown. auswahlFolgen treats a user-chosen LED or block as shown, because the page displays it, but a chosen coil still has to be pulsed.

anhalten, used by reset, now does real work. It stops the timer, clears gezeigt_ and eigenerImpuls_, and calls aufraeumen so that any pulse ends now rather than on its own timer. For non-coils it leaves a Zeigen pending. The window then queues nachholen for each page after mnuResetClick, which relights the LED or block. A coil waits until the walk runs on. beenden has to clear all of this state as well.

The smaller items belong here too. Key auto-repeat is ignored for every walk key, not just Space and F, so holding Right steps once. The spin boxes get keyboardTracking off, so typing "12" does not briefly apply 1. The buttons lose NoFocus, and the start button label carries an Alt+S mnemonic: "&Start" and "Pau&se", set through knopfZeigen, which the constructor now calls as well.

Tests should cover several cases. Right during a pulse moves the track only after the pulse ends, so a QTRY is needed. Blocks stepped past early are not counted, while a short beat counts both. The button texts now include the ampersand. After a reset, the LED in work is lit again.